The main window's saved place ("Fenster" left, top, width, height) is used as the size inside the frame, so on a framed desktop the window ends up larger than the place it had. The saved place should be the outer frame, both when read and when written.

Right now this test checks form->pos() against (10, 10) and form->size() against the screen less 20 by 50. That pins the inner size, which is exactly the behaviour being fixed. FormActivate moves the window to place.left(), place.top() and resizes it to place.width(), place.height(), so the window manager's frame comes on top of that. With the place now meant as the outer frame, the default for a missing settings file should also describe the outer frame. So here I compare frameGeometry() with QRect(10, 10, screen.width() - 20, screen.height() - 50) and update the comment to match.

FormActivate has to take the frame off the size, which it can do by subtracting size() from frameGeometry().size(). An X11 window manager probably adds the frame only once the window appears, so the frame can still be unknown at that point. For that case I keep the wanted outer place and correct the geometry on the first Expose, once frameMargins() are known. A separate test should use a framed window with a saved place, check that frameGeometry() matches it, then resize the window and check that the larger outer size is written back to the file.